The window and option-bar code reaches straight into the session's program variables by name. It reads COR_TEL1, COR_ESCOL, OPCOES, POSVER, ULTPOS, ULTESC, MENSMENU, LCAL/CCAL and TAM_OLD/NL_OLD/CONT_OLD, and it decodes and writes each one differently in each place. The message box, the calculator and the option menus each carry their own copy of this handling, and the program-variable declarations have to know about window bookkeeping. I want the window layer to own its state behind one typed place, with the same on-screen behaviour as today, so these screens stop depending on raw variable names and duplicated decoding.

Right now esc_opcao pulls its colours with colour_var on COR_ESCOL and COR_TEL1, and it upper-cases OPCOES only when that variable is text. It starts from POSVER and on exit writes ULTPOS and POSVER. esc_item starts from ULTESC and writes it back. A local help_line reads MENSMENU, either as one entry per option from a list or as a single text for every option. open_box and the calculator call int_var for the COR_TEL numbers. choose_in_window builds a Value vector so it can declare MENSMENU as a list and later clear it. The message module has its own number_var, which accepts either a number or a colour name, and it checks TAM_OLD/NL_OLD/CONT_OLD to decide whether a kept window can be reused.

The trouble is that the same variables are decoded in several slightly different ways. int_var, colour_var and number_var are three readers for the same colour slots. Nothing stops one site from writing a shape the others don't expect. I'd rather have a single header, window_vars.h, that offers typed accessors. window_colours(s) returns every colour at once. calculator_place and keep_calculator_place work with a ScreenPlace. kept_window, keep_window and forget_kept_window work with a KeptWindow {width, lines, frame} that can be compared with ==. For option bars there are current_option, end_option_bar, last_item/set_last_item, hot_letters, option_help and set_option_helps. This file then stops holding a Vars& at all.

One alternative is to keep colour_var and int_var and only tidy the call sites. That leaves the raw names spread across files, and the message module's number_var would still disagree with int_var about text colours. A window-layer module is the one place where both the declaration and the decoding can live. That also lets the program-variable declarations drop LCAL, CCAL, the *_OLD trio and OPCOES. The remaining declarations should carry a note that window state is declared by the window layer. I still need to check that window_vars declares those names, keeping the defaults 5/40 for the calculator and 0 for the kept-window shape, so any script that reads them still finds them.

Edge cases to keep exactly as they are. option_help must return empty when MENSMENU is missing, when p is out of range or when the entry is not text, and it must still support the single-text form. hot_letters must give empty when OPCOES is not text and upper-case it otherwise. end_option_bar must set ULTPOS to the final position and POSVER to the result, in that order of meaning. When the calculator moves, the position should be written back only where the old code did, which was only if LCAL/CCAL were declared. So I need to confirm that keep_calculator_place keeps that guard or that the names are always declared now. Colours change type here: tel1 goes to define as an int and is wrapped as Attr(colours.tel1) for fills and recolouring, and that must match what colour_var used to produce.

Other callers need updating too. The calculator's hot-key handler and calculadora switch to window_colours and the place accessors. In the message module, close_kept_window clears the kept shape through forget_kept_window, the reuse test becomes a single comparison, and the get and notice colours come from the same struct. avisosn takes say and chosen from there as well. Once this is done I should grep for any remaining int_var or colour_var reads of these names.

Tests should check the following. choose_in_window opens with the clamped current item highlighted, shows per-option help, and leaves MENSMENU empty afterwards. esc_opcao updates ULTPOS and POSVER as before, including 0 on Esc if that is what result holds. A kept message window is reused only when width, lines and frame all match. Moving the calculator keeps its new place for the next open.